The source no longer matches the project's formatting style. Statements are wrapped at an older, narrower line width, and short if/else branches are split across lines. The tests show the same drift. I want this file, and the files that change with it, brought in line with the current formatter settings. Behaviour must not change. Once the code is uniform, the formatter reports nothing and later diffs show only real edits.

Several places in this file are still laid out for a narrower column limit. In `Merge`, the single-statement `if`/`else` that either widens `out.back().To` or pushes the range is spread over four lines. In `InRanges`, the `std::upper_bound` call with its lambda is wrapped mid-argument. In `BuildCaptureText`, the `else add(...)` for the Elo-less "White - Black" line is split across two lines. The formatter now allows wider lines and keeps a short `if`/`else` body on the same line as its keyword. Until the tree is reformatted, every touched file picks up unrelated whitespace noise. The test sources have the same wrapping: the header text tables, the `Tags` helper, the nav-button loop, and the `TagIndex` case table, which should now go one entry per line.

I will run the formatter over the whole tree rather than hand-edit only what I noticed. Hand edits would leave the config and the code disagreeing again. The one thing I must check is that nothing changes meaning. In `BuildCaptureText`, the inner `if`/`else` sits inside the braces of the outer `items.White && items.Black` branch, so the `else` still binds to the Elo check. In `Merge`, the `continue` guard and the merge condition keep their exact comparisons. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report no remaining differences.